Every Picard iteration of the water-layer concentration solver rebuilds all transport and exchange terms and then runs a full tridiagonal solve through the water system's shared coefficient arrays. With the old time level weighted fully, the new level holds only storage, so nearly all of that work repeats itself, and Freundlich compounds pay for it on every iteration. The solve should produce the same concentrations with only the work that actually changes between iterations, and it should no longer depend on the water system's coefficient arrays. Callers that construct the solver should not need changes.

Today `SolveConWatLay` runs three steps for each compound and iteration: `Coefficients`, `MatrixElements` and `TridiagonalWatLay`. They write into the `WaterLayerCoefficients` arrays behind `coef_`, and `Prepare` allocates those arrays when the segment count changes. `Coefficients` already keeps the old-level sorption factors after the first iteration, because they depend only on the start of the step. Everything else is formed again on each pass, and then the tridiagonal system is solved.

The weighting makes most of that unnecessary. With the old level weighted fully, dispersion, advection, lateral entries and the sink terms all act on old concentrations. Only the storage term sits on the new level. So the "matrix" is diagonal, and the update for each segment is its old-level row divided by its new-level storage diagonal. The old-level row depends only on the start of the step, so it is the same for every Picard iteration of a compound. A Freundlich iteration only changes the sorption factor, and through it the storage. With linear sorption one pass already converges.

I will split the work along that line. A first-iteration routine forms the start-of-step sorption factors, the new-level storage, the old-level rows with their positivity conditions, and the numerator of each segment. A later-iteration routine renews only the storage from the iterate's factors. The loop in `SolveConWatLay` computes the Freundlich coefficient of the iterate, sets `fac_sus_sol_`, calls one routine or the other, and then forms `nw = row_ / ldd_` per segment. The lateral entries get their own helper and their own work arrays. I could keep the tridiagonal solver and pass it zero off-diagonals, but that keeps the dependence on `coef_`, spends memory on bands that are always zero, and hides the explicit structure, so I am not doing that. The solver now owns `ldd_`, `row_` and the lateral arrays, and `Prepare` sizes them once together with the sorption arrays.

A segment without water has `ldd` equal to zero. The old tridiagonal path handled that somewhere inside its elimination; here I state it directly: the segment keeps its old concentration instead of dividing by zero. For the solubility warning I keep one cached solubility per compound, together with the temperature and the parameters it was formed from. I recompute it only when one of those changes, and `Prepare` resizes that cache when the compound count changes. Since the solubility probably gets evaluated many times per step, this avoids repeated exponentials. The warning still fires once per run through `warn_slb_`.

The constructor keeps its `WaterLayerCoefficients&` parameter but leaves it unnamed, so call sites stay as they are, and the header comment says the solver no longer uses it. The public `CoefficientsWatLay`, `MatrixElements` and `TridiagonalWatLay` disappear, so the tests and the benchmark that called them need to move to `SolveConWatLay`, or to `CofDisEff`, which stays. I still need to check whether anything else reads the water system's coefficient arrays after a solve and expected the solver to have filled them; if so, that reader has to change too.

Tests should pin these down. Concentrations from `SolveConWatLay` must match the previous tridiagonal results to within round-off, for linear and for Freundlich sorption and in both the normal and event modes (`FacTolNormal` versus 1). A dry segment must come out with exactly its old concentration. The iteration count must be unchanged for Freundlich compounds. The solubility warning must still appear once, including when the temperature changes between steps.